When rows are appended to the result table, some per-column arrays are grown to the final size before any cells are written, while others grow row by row. Mid-append, the arrays disagree in length. Separately, sorting a column that mixes values and texts can pick the wrong key kind. Appends should keep all row storage growing together, and sorting should be correct.

Today `growBy` resizes `m_states`, the `m_codes` columns other than the domain and drop-time ones and, if present, `m_drops` up front. `appendRows` and `appendSavedRows` then write cells by index through a `row` counter, while `m_ids` and `m_nameRefs` are pushed. That leaves two ways of filling the same rows. I want `growBy` to only reserve, and the append loops to push each code and state. `m_drops` is padded to `m_states.size()` once after each loop. In `appendSavedRows` it is padded per row when a row has a drop time, and that row's value goes into `back()`. Because `growBy` now only reserves, its header comment must say it makes room and nothing more. I also drop the extra name reserve in `appendRows`. I note on `m_texts` that it survives `clear()`, because stored codes index into it.

In `sortOrder`, `textsOnly = numeric` overwrites the flag on every non-text row, so only the last such row counts. It should be combined with `&&`. Tests should append plain and saved rows with and without drop times and check that every column has the same length and the drop defaults are right. They should also sort a column that mixes text and numeric cells.